When the code search list opens on the whole catalogue because nothing begins with the nurse's text, the dialog shows a notice saying why. Even so, its first row is already current and Select is available. A reflex Enter in the search box, on the grid, or on the default button, or a click on Select, quietly takes a record she never chose. A list opened with a notice should take nothing until she moves to a row or types.

Today setNotice only sets the label text and shows or hides it. The row selection is set up by selectFirst, which makes index (0,0) current whenever the model has rows. So when a caller puts words over the whole list, row 0 is already current and selected. cmdSelect is always enabled, and every path that picks (Enter in txtSearch, Enter on grdList through the event filter, the default button, double-click) goes through cmdSelect_Click and takes that current row. I want a shown notice to leave no row current and nothing selected, and Select to be disabled.

I add a clearCurrent helper that clears the selection model, sets an invalid current index and disables cmdSelect. setNotice calls it when the notice is non-empty. Disabling the button alone would not be enough, because the key paths probably bypass the button. With no current row, cmdSelect_Click presumably finds nothing to take, but I still need to check that it handles an invalid index. To turn Select back on, I connect currentChanged on the selection model to enable it exactly while the current index is valid. That covers arrow and page moves and clicks. selectFirst also sets the button's state explicitly, because typing refills through it. The tests should open the list with a notice and try each reflex in turn. Each time the dialog must stay open, with no current index, no selection and Select disabled. Moving down or clicking a row must then pick normally.